The command-line tests check several behaviours more than once, in different suites: the refusal of a missing key for `info`, outputs into missing folders, the cleanup of leftover temporaries, the alpha channel carrying the matte, and some refused spellings. When such a behaviour changes, several tests break at once, and it is hard to tell which test really owns it. Each behaviour should be pinned once, in the suite where it belongs. Coverage must not drop, and the remaining checks should be at least as strict as the ones they replace.

The file-safety tests overlap with other suites. `TemporariesOfKilledRunsAreClearedByTheNextWrite` plants three `.vktmp` leftovers, runs `render` and `key`, and compares the folder through the fixture's `files()` helper. That is the same ground as the `ReplacementFile` test in the settings-file suite, which already clears a killed run's temporary. The one thing only the CLI test pins is that another target's leftover survives. I will add that check to the settings-file test: an `.other.vkp.vktmp-7-0` is planted, and the folder is compared by name, so the leftover must remain. Then the CLI test can go, and with it `files()`, which nothing else uses.

The `info` refusal on a missing file appears both in CliErrors and, with a control character in the name, here in `ControlCharactersInNamesArePrintedEscaped`. I can make the escaping test check the full tail, `none\x0d.vkp': no such file`, rather than just the escaped name. One check then covers both the escaping and the message, and the plain CliErrors case becomes redundant. The same goes for the missing-folder writes in CliErrors. `FoldersAndDevicesAreNoFiles` already refuses `plain/o.png` and `plain/k.vkp` with exact "not a directory" messages.

That `key --save @plain/k.vkp` case currently goes through bare `run` and `EXPECT_NE` on the error text. So it never checks that the folder is unchanged, which the other refusals in that test do check. To tighten it, `expectRefused` should return the `CliResult` it ran, instead of returning void. Then the key case can go through it and still assert afterwards that no `vktmp` name leaks into the message. Existing callers ignore the return value, so nothing else has to change for them.

Some removals need a look before I make them. The dotted-path case `--out @o.png --matte dir/./o.png` ("are the same file") is a distinct spelling check. I should confirm that another test pins outputs that resolve to one file before I drop it. The `--out @bg.png` background overwrite and the reversed `3-1` frame range in CliErrors also need a quick look to confirm they are pinned elsewhere. The same goes for the SamplePoints throw, whose comment says it is checked through CliErrors. In the render suite, `AlphaCarriesTheMatte` can be folded into the blend-mode loop: grey cases add `--alpha` and assert four channels whose alpha equals the expected matte, and background cases assert three channels. This also widens the alpha check across every blend mode. It no longer compares the RGB against a separate render, though, so I should accept that or confirm the colour is covered elsewhere.

What the tests should pin afterwards is this. Refusals leave the folder byte-for-byte as it was, including the key-save into a non-folder. The escaped name is followed by the real reason. A write removes only its own target's leftover temporaries. And an `--alpha` composite's fourth channel equals the matte in each blend mode.